The list-view window tests still fill and read the database through global tables such as CHCount, SATList and TPList. The main window, though, now gets its data from a document that the tests pass in, and no longer from shared state. These tests have to follow. Each test should have its own fresh document, owned by the fixture. The test builds a database, hands it to that document, and then asks the window to refresh. Assertions should read the counts from the document's database. This keeps the tests independent of one another and in line with how the window is now fed its data.

Right now TestListViews holds only the test folders and a unique_ptr to Tf_main. Open() builds the window with no arguments. The tests that need data call FillFullChannelList(7, false) or FillRandomDatabase(MaxSAT, MaxTP, 0, 3, false), which write into the global tables. filterDropDownOf249SatelliteNames then overwrites SATList names and TPList satellites directly, and another test checks the global CHCount after loading a copied QM72TR.qmd file. All of this relies on the window reading the same globals the fill helpers write.

The fill helpers now take a TDatabase reference, and Tf_main is built from a TDocument. The other test files show the pattern clearly enough. FillSmallDatabase and FillFullDatabase take a TDatabase&, and TestCheckPanel and TestCompareWindow each keep a Document member and pass *Document to Tf_main. So the old calls here will stop compiling, and the globals are no longer what the window shows.

I follow the same shape as those fixtures. A std::unique_ptr<TDocument> Document member is made in init() and reset in cleanup(). It is declared before Window, so it outlives the window: members are destroyed in reverse order, and cleanup also resets Window before Document. That matters because the window probably holds a reference to the document. Destroying the document first would leave the window pointing at freed data while its own destructor runs.

For the data, each test that fills one creates a TDatabase on the heap with make_unique, fills it, and then calls Document->Replace(*db) before w->RefreshAllLists(). I put it on the heap rather than the stack because the arrays are sized to MaxCH, MaxTP and so on, and are probably too large for the stack; the compare test allocates its copy the same way. In the satellite-name test all edits go to db before the Replace, so the document receives a finished database. I'm assuming Replace copies or swaps the contents; the exact meaning still needs a look in the document class. Either way, the local db is not touched afterwards.

The test that opens the copied QM72TR.qmd fixture never fills a database itself; its data comes from loading. Its check that CHCount is greater than zero becomes Document->Database().CHCount > 0, so it now verifies that loading went into the document and not into globals. The uDocument.h include is needed for TDocument. Whether FillFullChannelList and FillRandomDatabase already take a database reference still needs checking in their header.

The tests still check the same things: three languages, the list column widths at 800, and the drop-down over 249 satellites. The real thing this change pins down is the wiring, meaning that what the document holds after Replace and RefreshAllLists is what the lists show. A fresh document per test also means no data leaks from one test into the next.